This fuzzer repeats, in its own body, the setup that presumably other fuzzers share: world start-up at initialisation, and a fresh server match with default rules at each input. This should come from the shared fuzz_frames helpers, so every fuzzer stays consistent and changes to match setup happen in one place.

Today LLVMFuzzerInitialize enters the "game" scratch folder, installs the ODE message handlers and aborts if game_init fails. LLVMFuzzerTestOneInput zeroes a MatchRules, fills the defaults, resets replay_mode and frame_tick on the client state, calls start_fight as GAME_SERVER and then begin_turn(0). Other fuzzers probably copy the same sequence, so a change to match start-up would have to be made in each of them. I'll put both sequences into the fuzz_frames header as inline init_world(name) and start_server_match(), since step_frames already lives in that namespace. The header now needs cstring for memset.

The order must stay exactly the same. The client-state reset has to come before start_fight, and begin_turn has to come after it. Abort on a failed game_init must stay. net_fighters_clear and the protocol context setup stay in the fuzzer because they are specific to it. A check should confirm the fuzzer still builds and that runs over the existing corpus behave as before.